The test rig seeds its simulated EEPROM image through a helper in the simulator's EEPROM code. It needs a local error string that it then ignores. Atomic file replacement is a general platform concern. Test setup should use a shared, general-purpose way to write the seed image, not reach into sim internals.

Right now the Rig constructor includes the sim eeprom_file header only to call sim::WriteImageFileAtomically(options.imageFile, image, error). It declares a std::string error just for that call and never checks it. So the rig is tied to a sim-specific helper for what is really a plain "write these bytes to a path atomically" operation. With the atomic write now available as platform::ReplaceFile in the file_replace header, the rig can call that directly. It can drop both the eeprom_file include and the dead error variable. The options.imageFile path is unchanged, and the SimulatedBackend is still constructed afterward, so the backend reads whatever ReplaceFile left on disk.

I still need to check what ReplaceFile does on failure. If it returns a status, ignoring it here repeats the old silent failure, and the rig should probably assert on it. I also need to find any other callers of WriteImageFileAtomically before deciding whether to keep it. A test should confirm that a rig built with a given image reads back exactly those bytes from the backend.